Grid lines and labels treat the two edges of the frame differently. A grid value on the high edge of the range gets a line and labels, but the value on the low edge is never walked, so a sheet whose neatline falls on round grid values loses its left or bottom border line. Whether the far-edge line appears also depends on conversion noise: an edge at 520000 can come back as 520000.00000000006 and drop out. I want grid lines and labels to include values on both edges, unaffected by such noise. Ticks and crosses should keep no marks on any frame edge.

Today each axis walk starts at SetStartValue's result. That is the first multiple of the interval above the low edge, and it steps over one that lies within 1e-5 of an interval above it. So the low-edge value is never made. The end of the walk depends on SweepEnd. ThroughFarEdge stops only when the value is strictly greater than the limit, which is an exact comparison. BelowFarEdge uses ThisValLessThanLimit in four-decimal fixed point. On a 0..1000 square with step 100, grid lines get 100 through 1000 and ticks get 100 through 900. This is lopsided. An exact comparison at the far edge also means a value a few ulps past the edge is lost, while one a few ulps short is kept.

I'll replace the one-sided end with a two-sided choice, SweepEdges, which is either Included or Excluded. Included walks every value from the low edge to the high edge. Both ends are compared with a tolerance of kEdgeTolerance times the step, with kEdgeTolerance set to 1e-9 of the interval. Scaling by the interval keeps it meaningful across units. The worst noise I expect is around 1e-9 m on a UTM northing, which 1e-9 of the interval covers for intervals down to a metre, while no visibly distinct line counts as on the edge. At the low end I'll begin the loop at i = -1 when start minus step lies within that tolerance of lines.lo, instead of rewriting SetStartValue. Other callers probably depend on its step-over behaviour, and ticks must keep it. Excluded keeps ThisValLessThanLimit and starts at i = 0, so the tick walk is unchanged.

Including the edge value is not enough on its own. A line lying exactly on a neatline edge meets that edge end to end, so the corner angle that gets kept depends on which side we came from, and noise can push the line just outside. Where a neatline edge actually runs along the grid value, I'll walk it a hair inside, two point tolerances, so it intersects the same way on all four sides. For that I'm adding RunsAlong to NeatlineVertexIndex. Using the byX_/byY_ order it already keeps, it looks for two vertices within tol of the value that are farther than tol apart. A single touching vertex, as on a rotated frame, doesn't count; DropTouches already handles that case.

Every value is still computed as start plus i times step, never by repeated addition, so negative i adds no accumulated rounding. The budget check still runs from start to lines.hi. With one more line possible at the low edge, I should check whether the budget boundary is still where I think it is.

The label rules move to SweepEdges::Included and the tick rules to Excluded, and their comments now say "any edge" rather than "far edge". The doc comment on Axis and the Before signature, which gains the tolerance, change to match.

The tests should check that the square gives 0 through 1000 for Included and 100 through 900 for Excluded. With the corners moved by ±1e-9 in each direction, the walk should still give eleven values, and each edge line should have exactly one piece spanning 1000 within 1e-6. The budget-edge cases at offsets 32668 and 32669 with step 1 should keep their current outcomes.